Checking values against case-insensitive vocabularies is slower than it needs to be: every lookup lowercases the value and allocates a new string, even though most values are already written exactly as the vocabulary lists them. The goal is to make these lookups cheaper without changing which values are accepted.

Today `Vocabularies::contains(Vocabulary, const QString&)` looks up the vocabulary's set. When the file is marked `ignoreCase`, it always calls `value.toLower()` before the lookup, because the constructor stores only folded entries for such vocabularies. That means an allocation and a case fold for every checked cell. On the hot path this adds up, especially since the row reader is also being changed to hand out raw-data strings that share the staged row's storage, so it no longer copies them. In the common case the value matches an entry exactly as written. So I keep a second per-vocabulary set, `exact_`, holding the unfolded entries for ignore-case vocabularies only, and try it first. If that misses, I fall back to the folded lookup.

Case-sensitive vocabularies keep their single plain lookup. The answer is unchanged: an exact hit always implies a folded hit, so the fast path never accepts anything the folded check would reject. A test should pin this down with an exact-case value, a differently-cased value, and a non-member. The `QStringView` overload probably still needs a look.